Today `qbxmod backup` names each file CRATE_slotN_KIND.bin. A second backup into the same folder therefore has two bad outcomes. Without `--force`, the file is kept and the module counts as failed. With `--force`, the earlier backup is silently overwritten, and it may be the only good image of that module.

Every backup should get a name of its own, built from the crate, the slot, the kind and the UTC time, so that a later run only adds files. The crate part of the name must survive any serial, so the name still says which module it belongs to. `--force` should then apply only to an explicit `-o FILE`. The help text must say all this.

Without this, routine backups before mass updates destroy the history they are meant to keep.

When no file name is given, `back_up_module` builds the name from `module_file_prefix(crate_serial, slot, ...)` plus `kind.name` and ".bin". It then calls `write_file_durably` with `options->force`. An existing file either makes the module fail with EEXIST or gets replaced. Both are wrong for backups: folders of backups are meant to accumulate, and replacing a backup loses a recovery point.

I want the name itself to be unique. I add a UTC stamp from `utc_time_stamp` after the kind, and build the whole name with `module_file_name`. That function writes bytes of the crate serial that are not a letter, digit, '-' or '.' as %HH. Restore's new check reads crate and slot back from a file name with `module_of_file_name`, so backup names have to encode them the same way. A serial holding '_' or '/' must not break that, or produce a path.

A time stamp alone can still collide when two runs land in the same second. So for generated names I call `write_new_file_durably`, handing it the name buffer and its size so it can settle on a free name rather than replace one. `path` is built from the final `name` afterwards, so messages show the name actually used. I still need to check how that function reports failure and whether it can return EEXIST. If it never does, the "exists and is kept (--force replaces it)" message can only come from the `-o FILE` branch, which is where `--force` still applies.

Names now live in a fixed `char name[FILE_NAME_SIZE]`. I set `errno = ENAMETOOLONG` and `written = -1` up front. Then a name that is too long fails through the ordinary error path with a sensible reason. This covers a given file name that does not fit, for which I print "(the name given)" instead of cutting it, and a `module_file_name` call that cannot fit the serial. Only `written == 0` counts as saved.

The include of rescue_image.h goes away in favour of journal.h, as in the list and other callers. The helpers I use probably come from there, which needs a look. The help text has to be updated: describe the new name form and the escaping, state that a later backup adds files, and narrow `--force` to `-o FILE`.

Tests should cover several things:
- Two backups of one module into one folder, even within the same second, leave two files and neither run fails.
- A crate serial containing '_', '/' or '%' is escaped, and restore's name check reads back the right crate and slot.
- `-o FILE` onto an existing file fails without `--force` and replaces it with it.
- An over-long given name fails cleanly and writes nothing.